When a PNML file holds an object without a stored frame element, importing it leaves that object with no interface. Its published places go unexposed, and connections to them are probably lost. Such objects should still publish their places in a sensible order. A second export and import should then give the same text again.

In Reader::ReadObject the object's frame is set up only when a "frame" child exists, by passing it to ApplyFrame. If the child is missing, obj.Frame() is never touched, so it has no interface entries even when the object publishes places. Files written by other tools, or files edited by hand, can leave the frame element out. After import such an object has an empty interface. Arcs that reach its interface places probably get dropped later, perhaps when ResolvePathArcs runs.

My fix is an else branch that calls RebuildInterface on the frame, so its entries come from the published places, and then LayoutInterface to lay them out. The stored-frame path stays as it is, and so does the baseFrame handling. The test should remove every qz:frame element, both the self-closing and the paired forms, from the showcase text. It should then check three things: the import succeeds with no warnings, the net count matches the original, and a second export equals the first.